Mail settings read from the ini file can carry escaped control characters, such as an escaped line break in the SMTP host or sender. Those characters end up on the SMTP command line. Reply parsing also accepts codes like "+25", " 25" or "-25" as numbers, and may misread a blank line that follows a continuation line. The wanted behaviour is this: a host containing control characters is treated as not configured, the sender is cleaned of them, and only a reply line starting with three digits counts as a code. This keeps malformed settings and replies from producing a wrong SMTP dialogue.

Today `MailSettings::load` trims the sender and strips only '\r' and '\n' through `withoutLineBreaks`. The host is only trimmed. QSettings unfolds escapes like "\r\n" in a quoted value into real control characters. Because the host is written into "HELO <host>", an embedded line break ends that command. A tab or other control byte in the sender slips through as well. `Email::replyCode` appears to rely on splitting lines and a `toInt()`-style conversion, so a leading sign or space is read as 25 or -25. I will have the file drop a host that contains any control character, with a warning, since a damaged host name is not worth guessing at. The sender gets every control character removed and is trimmed afterwards, so spaces that only surround a removed tab still go. The reply code will come from a check that the last line starts with exactly three digits.

The tests should pin these cases. A bare "250\r\n" returns 250. "+25", " 25" and "-25" return 0. A whitespace-only line after "250-first" returns 0. A settings file with an escaped CRLF in the host gives an empty host. A sender of " alarm\r\n@example.com\t " becomes "alarm@example.com". A port of 70000 falls back to 25.